In the peer-bytes test table, the constant holding the expected bytes for a board reply at game start is called StartText8. The name suggests a text message of size 8, when the bytes are really a "D" board reply with the starting position. That makes the "BoardRequestsOncePerReadInTheGame" case hard to read. I want the constant to be named for what it represents, with test behaviour left exactly as it is.

The constant is "D", then 27 '+', then "wb", then 6 '+', then "bw", then 27 '+'. That is 64 cells in all, an 8×8 board with the four centre pieces. The only place it appears is the expected output of the "BoardRequestsOncePerReadInTheGame" entry, where it is used twice after "G". Its current name, StartText8, makes it look like a text frame ("T" is the text prefix, as in Long). That is misleading next to the cases that actually deal with texts. A name like StartBoardReply says it is the reply to a board request at game start.

I am only renaming, not changing values. So the byte content must stay exactly the same, and the expected string must still be "G" followed by two copies of it. The other entries, including the "Dwb" input in TextsAndBoardsWaitForTheRequest, do not depend on this name. I have considered building the board from an 8×8 loop for readability. I am not doing that because it would change more than needed. Every use of the old name has to change. Other test files probably do not refer to it, since it is a file-local const, but a quick search will confirm that. The existing parameterised tests should pass unchanged, and no new test is needed.